When a long export is killed with SIGKILL (kill -9, or the system running out of memory), its half-written temporary file stays behind in the output folder. A SIGTERM already cleans up, but nothing can catch SIGKILL, so users find stray partial files next to their labels after a crash. Exports whose writer only needs a path to open, such as PDF, should leave nothing at all when killed mid-write: no temporary file and no output file. Writers that pick their format from the file's suffix must keep working as before.

Right now writeThrough always gives the writer a named file. When the folder takes new files, that file sits beside the target. Otherwise it goes in the temporary folder and is later copied over the target in place. The name is recorded with TemporaryFiles::Registration, so a signal handler can remove it; the SIGTERM test relies on that. SIGKILL runs no handler, so the named file survives, and any name that exists during the write carries that risk.

On Linux the clean fix is a file that has no name until it is complete. I open the target's folder with O_TMPFILE, hand the writer /proc/self/fd/N as its path, and give the file a name only once checkWritten has accepted it. If the process dies before that, the kernel discards the inode. This cannot be the default, because picture and film writers choose their format by suffix and /proc/self/fd/N has none. So I add a TemporaryName choice to writeThrough. It defaults to WithSuffix, which keeps today's behaviour. The PDF writer opts into Any, since it only opens the path. Other exporters probably qualify too, ZPL among them, and that still needs a look before they are switched over.

checkWritten currently reads the suffix from the temporary path to decide whether to look for %%EOF. With an unnamed file that check would silently stop, so I pass target.suffix() in from both callers. Before the file gets a name, I set its permissions: those of the existing target, or newFilePermissions() for a new file. This matches what the named path presumably does.

To name the file, I call linkat with AT_SYMLINK_FOLLOW on the /proc path. When the target does not exist yet, I link straight to it. On EEXIST I link under a random name from temporaryTemplate and rename that over the target, since rename gives the atomic replace I need. I retry a random name on EEXIST, up to 100 attempts. The name only lives for the instant of the rename, and I still register it. If the rename fails I unlink it, so a failure leaves no extra link behind. The fd is always closed. With no reason set I fall back to "The file could not be written".

The open has a fallback. Any failure of the O_TMPFILE open counts as unsupported: a file system without it, an older kernel, or a folder that refuses new files. In each case writeThrough continues into the existing named code, and that code already handles copying in place when the folder is not writable. Once the open succeeds, the result of the unnamed path is final. I do not fall back after a writer or link failure, because that would run the writer twice.

The test should pin down the real guarantee. It starts a real export with a very large copy count. It polls /proc/<pid>/fd until the process holds a file in the output folder whose link target begins with folder + "/#", which is probably how the kernel shows an unnamed O_TMPFILE inode. This also proves the unnamed path is in use. The test then checks the export is still running, sends SIGKILL, and expects a crash exit, no leftovers and no output file. It needs a row for PDF and one for ZPL, with the folder canonicalised so the prefix compare holds.